In the recommendation list window, each row shows an address, a stock name and the recommendation reason, but the reason column does not start at the same place on every row. Rows whose stock names contain Chinese characters drift away from rows with Latin or mixed names, and the reasons do not sit under their heading. A long reason can also run past the label's edge. The rows should read as a clean table: every reason starts at the same horizontal position, close to the heading above it, and each row's text fits within its label.

Each row's text is built from a padded address, a padded stock name, a run of spaces and then the reason. The padding currently counts characters, so a Chinese character gets the same allowance as a Latin one. "浦发银行(600000)" is stored with two trailing spaces and then three more spaces before the reason. On screen that pushes its reason further right than the reason on a row like "*ST大唐(600198)", which has fewer Chinese characters. The address padding has the same flaw for any address that contains wide characters.

I want the padding to count display columns, with each Chinese character taking two. With that rule the common names all come out 16 columns wide. "浦发银行(600000)" needs no padding, "比亚迪(002594)" gets two spaces, and "*ST大唐(600198)" gets one. Names longer than the field, such as "ABCDEFGHI(600000)", keep their current behaviour. Addresses get the same rule, so "地址1.2" is padded with nine spaces. Once names no longer carry their extra spaces, the spaces before the reason drop from five to three, which pulls the reason column left under its heading. Going by column counts matches how the existing helpers already build the text. I could place the reason in a separate widget at a fixed position instead, but that would change the form's structure far more than fixing the arithmetic.

Column counts only turn into pixels if the label font draws a Chinese glyph at twice the width of a Latin one. I still need to check that the font the labels use does this. The tip-label caption test and the padding tests for the stock helpers and the caption need updating to the new spacing.

The new form test should measure real pixels, not just compare strings. It loads three rows with different name shapes: four Chinese characters, a mixed "*ST" name, and three Chinese characters. For each row it uses the label's font metrics to compute where the reason begins. The test asserts that those positions differ by at most one pixel and that the first one lies within three pixels of the Label6 heading. It also checks that each label's whole text fits inside its contents rect.